When the batch journal identifies a listed file, it hashes the file's contents. If a FIFO sits where that file was listed, the hashing blocks until someone writes to the pipe, and the whole pass hangs. The path should instead be refused at once as unreadable (75), the same way every other reader refuses it.

Right now `BatchJournal::identify` opens the path itself with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. On a FIFO that open blocks until a writer shows up, so the hash never starts and the pass stalls. The file-reading layer already has `openForReading`. It opens without waiting and accepts only ordinary files, rejecting FIFOs, devices and sockets with 75 "Not an ordinary file". Before handing the descriptor back it switches it to blocking again. That function currently sits in an anonymous namespace, so I'll export it and declare it in FileIO.h next to `Links`. That keeps one opening rule for every reader, rather than copying the non-blocking-plus-fstat dance here.

I'll pass `Links::Follow`, which is the behaviour identify has now. I'll keep `native` as the resolved path and `path` for the error text. When the call returns -1 with errno set, the existing `failed(errno)` mapping still applies. The test puts a FIFO at a listed name, calls identify, and expects PathFileAccessError with "Not an ordinary file" in the description. A watchdog guards against a hang.